In the file-menu tests, a failure inside shared setup does not stop the test. Examples are the desk that opens the window and simulated unit, and the helper that connects the window to a unit. The QVERIFY or QCOMPARE in the helper only returns from the helper. The test body then runs on against a window that never appeared or a unit that was never read. That buries the real cause under later, misleading failures, or a crash. A failed setup step should end the test at that point, with its own message as the reported failure.

Every test in this file starts the same way. It builds a `Desk`, which brings up the form and a simulated unit on `Com`. Most tests then call `fixture::connectWindow(*d.form, *d.unit, Com)`. Both steps can fail through Qt Test macros inside them. The old per-file `Desk` elsewhere in the tests, for example, ran `QVERIFY(QTest::qWaitForWindowExposed(form.get()))` in its constructor. `MenuDesk` probably does something similar, and `connectWindow` probably compares the read it triggers. But QVERIFY and QCOMPARE only `return` from the function they sit in. In a constructor or a void helper, that records the failure and hands control straight back to the test slot. The slot then clicks buttons, types into edits and compares menu items as though setup had worked.

The result is a cascade. A window that was never exposed gives nonsense from `d.rightclick(...)`. An unconnected unit makes `compareGreyedUntilAGoodRead` and the save and compare tests fail for reasons unrelated to the menu. They may even dereference something half-built. The first failure Qt reports is the real one, but any crash afterwards or any extra output hides it.

The fix is a small wrapper in the test support code, which I'll call `CHECKED`. It runs a statement, then asks `QTest::currentTestFailed()` and returns from the enclosing function if the answer is yes. Two alternatives were possible. I could make each helper return a bool and write `QVERIFY(fixture::connectWindow(...))`. That changes every helper's signature, and it doesn't fit constructors at all. Throwing from helpers fights Qt Test's model. One macro at the call site needs no change to `Desk` or `connectWindow`, and it reads plainly.

One edge case shapes the macro. It has to accept a declaration: `CHECKED(Desk d);` must leave `d` in scope for the rest of the test. So the macro can't wrap its argument in a `do { } while (0)` block or braces. It must expand to the statement itself, followed by the check and an early `return`. That return is valueless, which suits void test slots and void helpers such as the fault tests' `connected`. Those helpers can then nest: a helper that calls `CHECKED(connectWindow(...))` is itself called in `CHECKED`. I'll mark such helpers with a "Checks: called in CHECKED" comment so the rule is visible where they are defined. The early return still runs destructors, so `Desk`'s teardown happens normally.

This file needs the new header included. Every `Desk d` and every `fixture::connectWindow` call gets wrapped, including the one partway through `compareGreyedUntilAGoodRead`. The report-menu tests use the same desk and need the same treatment. So do the transfer tests, whose `verifyblank` is a helper that asserts. The fault tests' `connected` also asserts. Other test files that build a desk or connect probably want a look too. Plain QCOMPARE lines in the slot bodies stay as they are, since they already return from the right place.

A test of the macro itself should pin down that a failing statement inside `CHECKED` stops the slot, so that nothing after it runs. It should also check that a passing one leaves a declared variable usable afterwards. For the file-menu tests, the expected results of every assertion stay as they are now. Only what happens after a setup failure changes.